Today the CLI's set command can only add or change a value, and nothing deletes an entry or a section. Scripts that need several changes to one INI file must run set again and again, one write at a time. Wanted: deleting entries and sections, several edits applied in order in one write, and an option to change only entries that already exist. This needs options that take more than one value.

Today every TOptionSpec carries one valueName and an apply callback that takes a single std::string_view. That fits --default VALUE and --format, but not --set SECTION IDENT VALUE or --del SECTION IDENT. I thought about a separate parsing path just for the edit options. I'd rather generalise the table. valueName becomes a list of space-separated words, and a new ValueCount reports how many words there are. apply gets a std::span of values, as many as valueName names, so the help and the parser share one source of truth. I'm adding the bits kOptExisting, kOptSet, kOptDel and kOptDelSection so that each command can declare which options it accepts.

Every existing apply function has to change to the span signature. The argument parser still needs a look, so that it consumes ValueCount words and reports a clear error when too few follow. Help rendering probably prints valueName unchanged. Tests should cover four things: that --set takes exactly three values, that an option with no values takes none, that a missing value gives an error, and that an invalid UTF-8 value names the right SECTION, IDENT or VALUE slot.